When I rip a CD to WAV or MP3 into a folder that already has files of the same names, the job writes straight over them without asking, so earlier rips can be lost. Two tracks whose names come out the same also end up writing to the same file. Before any existing file is replaced, the user should be asked whether to replace it, skip it or replace all. A skipped track should show as not replaced. Tracks within one job should never share an output name.

Right now ExtractionJob::run builds each output name from the row, joins it with the folder and hands the path to ripTrackToWav or ripTrackToMp3. It never checks whether a file is already there. Nothing stops two rows from producing the same name either: the same row text, or the same artist and title under the MP3 name format. The later track then clobbers the earlier one. TrackOutcome can only carry markOk, markError or markNotSelected, so there is no way to report a track that was deliberately left alone.

In the header I'll add a helper that takes a name and a list of names already handed out in this job. It appends " (2)", " (3)" and so on before the extension until the name is free, then records it in the list. That is a lower-level job than asking the user, because collisions inside a job are never wanted.

For files already on disk, a plain overwrite flag in the settings would be too blunt. I'd rather add a callback, askReplace(path), returning an enum with Replace, Skip and ReplaceAll. The GUI can then show a dialog, and tests can script the answers. With no callback set, the existing file is kept, which is the careful default. ReplaceAll needs remembering across the rest of the run. A skipped track gets a new markNotReplaced mark, with the kept file's path, and trackFinished still fires for it.

The rip functions probably need an overwrite argument so that they refuse by default, and the controller must wire askReplace into the job. Tests should pin down the numbering of duplicate names, including a name with no extension. They should cover each answer, the no-callback default, and a file that appears between the check and the write.